The options-applying code uses a different layout from the style we want across the project. Short `if` bodies sit on the same line as their condition, and trailing comments, including the one closing the anonymous namespace, use two spaces before `//`. Each time someone runs the formatter or touches neighbouring files, this produces noise, and reviews mix layout churn with real edits. I want this file brought into the common style: each guarded statement on its own line and a single space before trailing comments. Behaviour must stay exactly the same.

Right now `directoryOf`, `ensureDirectory`, `takeControls` and `ApplyOptions` all use one-line guards such as `if (dir.isEmpty()) return {};` and `if (!checkWorkDir(dir, ui)) return OptionsOutcome::FocusDirectory;`. The inline comment in `takeControls` ("not a number: unchanged") and the `}  // namespace` closer use two spaces before `//`. The code is correct. Its shape just doesn't match the style the rest of the options code and its neighbours are being moved to, where every `if` body goes on its own line and trailing comments take one space.

That mismatch is the whole reason for the work. While the frame, the header and the export dialog are being reformatted the same way, this file would be the one left behind. The next formatter run would then rewrite it inside some unrelated change and hide the real edits under whitespace. Doing it now, as a pure layout pass, keeps later history readable.

I'll let the project's formatter settings drive this rather than rearranging by hand. Hand edits tend to miss a case or add a personal twist, and then the formatter disagrees with them later. The pattern here is mechanical: split every short `if` onto two lines, and collapse the double space before trailing comments. I'm deliberately not touching the logic while I'm in here. For example, I won't fold the two `ensureDirectory` calls into a loop or reword the comments. Mixing a refactor into a layout change defeats the point of a clean layout change.

A few spots need care. The `if (const auto w = ParseWeight(text))` line in `takeControls` carries a trailing comment. After the split, that comment belongs on the assignment line `c.AvgFilterK[i][j] = *w;`, which is still where it describes the behaviour. The two `ensureDirectory` guards in `ApplyOptions` are long. Once split, each condition should fit on one line with `return OptionsOutcome::Stay;` indented beneath it, so nothing else should need wrapping. The closing `} // namespace` is just a comment change. Lines already in the target shape, such as the braced block around `services.reopenDatabase`, stay as they are.

Nothing else in this file needs to change, because no statement is added, removed or reordered. The outcomes stay the same: `ApplyOptions` returns `FocusDirectory` when `checkWorkDir` fails, and `Stay` when either directory is refused or can't be created. The configured port is kept when the field is empty. `changePort` is called only after `SaveConfig` and only when the port actually changed. The matching header and the sibling files get the same comment-spacing treatment so the set is consistent.

For verification, the existing tests around applying options should pass without edits, since the compiled logic is identical. It's still worth re-running the cases that pin the observable contract: an unusable work directory yields `FocusDirectory` and leaves the config untouched, a declined Data or Prot creation yields `Stay`, a non-numeric weight cell leaves `AvgFilterK` unchanged, and an empty port keeps `COMPort`. Beyond that, running the formatter over the file once more should produce no changes. That is the real acceptance check for a layout-only pass.